The "Escolha um Cliente" screen that asks for a client before a report runs has its own client search and its own code lookup. The rest of the registers already share one client search and code check, so this screen behaves differently from the others. I want this screen to use that shared behaviour: the search button beside "Código" should open the usual "Busca de Clientes" dialog and fill in the chosen code, and leaving the code field should show the client's name and trade name, just as it does elsewhere.

TELA_PEGACLI builds its dialog by hand. The search button calls the reports-side pickClient on the code field and then uses XSETFOCUS to put focus back on it. The same lambda is bound to F5 through ui::onKey. The code field's check calls registers::PEGA_NOMEFANTACLI with the code and the three fields. This is a second, report-local copy of behaviour that the registers module already owns, and it can drift from the maintenance screens. It also needs reports/client_pick.h, field_checks.h, deferred_focus.h and field_keys.h just to do that.

I'll use the registers-side helpers instead. The button calls registers::pickClient with the code field, and one registers::bindClientCode call sets up the code field's check that fills the name and trade-name fields. Both take a caller name, here "PegaCli", which lets the pick dialog tell which screen opened it. A file-local constant keeps the button and the binding from passing different names. The only new include needed is registers/definitions.h. I'd rather not keep the local pick lambda and simply point it at the new helper, because then the focus handling and the F5 key stay duplicated here.

Two things in the shared helpers still need a look. The F5 shortcut and the refocus after picking are no longer set up in this screen, so I have to confirm that the shared binding or the pick itself provides them. If it doesn't, this screen loses them. The disabled-but-legible name fields and the Confirmar validation ("O Código do Cliente precisa ser Preenchido") do not change.

The test should drive the real path. It presses Confirmar on an empty code and expects the error box. Then it clicks the unlabelled search button, answers the "Busca de Clientes" dialog with "&Selecionar", and expects the code field to hold the zero-padded "000012". After that it tabs out and expects "Márcia Lopes" and "Doceria da Márcia". Because the picker is a separate modal window, the test probably has to reactivate the screen and refocus the code field before the Tab reaches it.